The bare PostgreSQL statement used by the benchmarks fails once a catalogue is closed and another is opened. The new connection can come back at the same address as the old one. When it does, the statement is treated as already prepared and the execute fails. Bare statements should keep working across any sequence of catalogues, so that several benchmarks can share the bare lookup loop.

Right now kxCiplakPg keeps a static map of statement names keyed by the connection pointer plus the SQL text, and it prepares only when that key has no name yet. The pointer is a poor identity. When one catalogue's pg_conn is freed, the next connection may be allocated at the same address. The key then already has a name, the prepare is skipped, and PQexecPrepared runs against a connection that never saw that statement. The map also grows by one entry per connection and statement. I could try to evict entries when a connection closes, but nothing here sees that happen. So I will stop trusting local bookkeeping and let the server say whether the statement exists. The name will depend on the SQL alone. I execute first, and if the SQLSTATE is 26000 (invalid statement name) I clear that result, prepare, and execute again. Any other error still goes back to the caller as before, and a failed prepare still ends in qFatal.

One caveat: inside an explicit transaction, the failed first execute would abort the transaction, so the retry needs a look if any caller ever uses this within one. The benchmarks probably run in autocommit. A test should open a catalogue, run a prepared bare query, close it, and open another. It should then check that the query still returns rows. It should also run two live connections one after the other with the same SQL.